The setup sheet misreports an option when its drawing is in a state that no combo box item fully names. After two clicks the clock cap is off its pins. The drop-down still reads X1, and the sheet reports X1 as well, though nothing is fitted. The sheet should describe the drawing as it stands, here "No cap fitted", so that a printed or exported setup is not misleading.

Right now ValueOf picks out one of four form accessors (ClockItem, ProtocolItem, TermoutItem, TerminateInItem) and the matching combo box, then returns that box's item text. So the value can only ever be a combo box item, and every drawing state is folded into one of them. The clock cap being off its pins gets read as item 0, X1. The cause is that the item mapping stands in for the drawing. I want the sheet to name the drawing first and use the item text only when that item really describes it. The option rules are moving into one shared option table that the main form's handlers also go through. So rather than adding a fifth special case here, I look the option up for the panel and ask which drawing it shows. If the item says it all, I return the box's item text for that drawing. If not, I return the drawing's own name.

An unknown panel still gives an empty string. The per-option item accessors go away from the form. The test should check the sheet value and the drop-down text separately. For the clock opened by two clicks, the sheet should read "No cap fitted" while the drop-down still reads X1. Untouched options should still report their first item while the box stays empty.